The test files and sources have drifted from the project's formatting rules. Some calls and initializers are wrapped where they fit on one line, and some lines run past the column limit without wrapping. They should be reformatted to match the style, so the formatter check passes and future diffs stay free of whitespace noise.

In this test, the call to ExpectHandedOrder with the two XML file names is split across two lines. Joined, the whole call probably fits within the column limit, and the formatter would keep it on one line. The same drift shows up elsewhere. Some lambdas in the report's variable table, one assignment from ConvertFlow, and one initializer row in a test table are wrapped although they fit. Other lines are too long and need wrapping: the unit heading in SetupGridColumns and the indexOf call in the end-to-end test. There is also a trailing-comment column that is off by one space.

My plan is to run the project's formatter over the affected files rather than hand-edit each spot. That keeps the wrapping consistent with the configuration. It is purely whitespace, so no behaviour changes. The existing tests only need to keep passing, and no new test is called for.